Several source files break the project's formatting rules. Some lines run past the column limit, and some are wrapped more than the limit requires. Bring them in line with the formatter configuration so format checks pass and later diffs only show real changes. Behaviour must not change.

In NamedMutex::Create, the FileLock::Acquire call builds a lock path from the run folder and the mutex name, and the whole statement sits on one line, which probably goes past the column limit. Other files have the opposite problem and wrap earlier than they need to: RegSetValueExA in the Win32 registry key, the RunProcess signature, and the fuzzer's PickValueInArray and Cp932 round-trip, while StopRefusal and StartRefusal run past the column limit. The cause looks like files edited by hand without running the formatter. Fixing the lines one by one would drift again, so I plan to run the project's formatter over the affected sources rather than reflow them myself.

The only edit here is a line break after the assignment in the Acquire call. The kErrorSharingViolation to kErrorAlreadyExists mapping and the error return must stay exactly as they are. No test is needed beyond the existing suites still passing, plus a formatter check that reports no differences.